A few lines in the store code are wrapped against the project's format rules. One runs far past the column limit. Another breaks a bitmask expression at odd points so its operands don't line up. The test and attachment files have the same kind of drift. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. That keeps later diffs small and formatter checks clean.

In Store::open, the loop over the "", "-wal" and "-shm" suffixes clears group and other bits with QFile::setPermissions. Its mask is split so that the first operand starts on the same line as QFile::permissions(f), and the rest hang under it in an uneven way. In Store::check, the guard that throws notOurs when database_id has no single non-empty id, or when removed_attachments is missing, sits on one line that is too long. I rewrap both the way the formatter would. The permissions call puts each argument on its own line and the mask groups evenly. The throw moves under the if. I could hand-tune a layout I like better, but the next formatter run would just undo it, so I follow the tool's output.

The same pass touches kModeBits and the case tables in the persistence test, plus the rename loop in AttachmentStore::moveAllBut. Nothing semantic changes: the same masks, the same condition, the same messages. The existing persistence tests should keep passing as they are, and the formatter should report nothing left to change.